This test file no longer matches the project's automatic formatting style. Running the formatter over it rewrites several spots, which adds noise to unrelated changes and would trip any check that compares the sources against formatter output. Please bring the file in line with the formatter's output so future edits stay clean. The test's behaviour, the command-line arguments it passes and its failure messages must not change.

The file has three spots the formatter would rewrite. PageArg keeps its whole body on one line, where the configured style probably wants short functions broken out into a braced block. The same layout is applied to helpers like BookFolder and InDisc elsewhere. The RunCli call in ReadingRecoloursExactlyTheMarkedFigure breaks its argument list at a point the formatter does not choose. The EXPECT_TRUE that reports mismatched pixels hangs its streamed message under the macro rather than on a new indented line. I want each of these to be exactly what the formatter emits, so running it again leaves the file alone.

One alternative is to loosen the formatter configuration to accept these layouts. But the other sources are being reformatted to the same rules, so conforming this file keeps the style consistent. The main risk in hand-reflowing is changing meaning. The RunCli list must keep the same order: "read", the plate path, "-o", the output, "--mode" "1", "--level" with kLevel, and "--book" with BookFolder(). The failure message must keep the same text and operands, including the FirstDifference call. Nothing else here needs to change. No new test is needed: the existing SampleBook tests should pass unchanged, and the formatter check should report nothing for this file.